qvx can register, unregister, open and inspect the library, but it cannot show or use the context menu that the registered handler offers for a selection. Testing the menu means going through a file manager. Add a `qvx menu` command that lists the menu for given paths, or runs one item by verb or text. It should have clear exit codes when no handler is registered or when an item does not run.

Today main dispatches register, unregister and info through Registration/Info, and handles open separately. The help text lists these, and exit code 4 is used only by open when no program is associated. The code that reads a handler's menu back, finds an item and prints the list lives under menu/ and is used by the library side. Moving it to host/ lets qvx share it. The argument handling for the new command is substantial: `--run ITEM`, `--` to end options, `--from -` to read the selection from stdin, and its own help. So I'll keep all of that in a separate host/MenuCommand unit and dispatch with a single line, `if (command == "menu") return RunMenuCommand(argc, argv)`, rather than growing main further.

The top-level help gains a menu line that points to `qvx menu --help`. The exit code table extends code 4 to cover "menu: no handler registered" and adds code 5 for an item that did not run. The tests should pin several behaviours. Code 4 is returned before registration, and its message mentions `qvx register`. Code 5 is returned when the suite is stopped, with a hint about `qvclient start`. Listing shows the verbs in brackets. Running by verb encrypts the file, including a name that looks like an option placed after `--`. A mixed selection is refused with its reason named. An item that is not offered returns 5. Running by text ignores case and access keys, and it must also work when the selection is read from stdin.